Several list windows clear their current row by hand, each with its own copy of the same steps and comment. In frmCategorie the selection is not cleared at all. Every list should start with no row chosen and none current, defined once and used the same way everywhere.

In Immobili, RicaricaNome and ElencaProprietario each end by setting lstCatasto's current index to an empty QModelIndex and clearing the selection. Both carry the same comment: on taking focus the list would make its first row current, and the first arrow key would then pick the second row. ArchivioF24::CaricaF24 does the same two steps in the opposite order. frmCategorie only resets the current index and never clears the selection. This is one rule copied by hand, and it has already drifted between windows.

I am putting one free function, NessunaRigaCorrente, in ElementiFinestra inside Modulo1, next to CursoreAttesa. It takes a QAbstractItemView& so it works for QListWidget and QTreeWidget alike. It sets the empty current index and then clears the selection. The header only needs a forward declaration. The explanation moves into the header comment. Each call site shrinks to one call, and Immobili has to include the header. The call order in RicaricaNome stays the same: after ElencaProprietario, before AbilitaPulsanti. A test should check that after either reload the list reports no current index and no selected items. It should also check that the buttons AbilitaPulsanti controls are left in their nothing-chosen state, which I still need to verify.